Several lines in the scheduled-task gateway code run past the project's column limit. Two log calls in run_cron and the trigger_answer signature are too wide. These lines, and similar ones across the codebase, need to be brought back into the formatter's style. That keeps diffs clean and stops format checks from flagging the file, with no change in behaviour.

In this file, two k_log.info calls in the run_cron path run past the line-width limit. One reports that the gateway is not running and the change goes into jobs.json. The other reports falling back to the OpenClaw command line. The one-line signature of trigger_answer, with parameters answer, task_id and now, is also too wide. The fix is purely layout. I wrap the last argument of the first log call, why.text, onto a continuation line. The second call's format string is long by itself, so it moves onto its own line after the opening parenthesis, with the arguments below. I break the trigger_answer parameter list after task_id and align it under the opening parenthesis, which is what the formatter produces anyway. Hand-shortening the message text would change log output, so I leave the strings alone.

The other sources in this sweep get the same treatment. That includes sorting include order, dropping a duplicate using-declaration, and rewrapping long calls. Nothing semantic changes, so no new test is needed. Running the formatter check and the existing suite should be enough to show that behaviour is untouched.